When a flow names a node type the native factory doesn't know, the error says only "unsupported node type X". It doesn't say which node in which flow file is at fault, what the user probably meant (for example "Wait" instead of "wait"), or where plug-in types are looked up. Errors about an unsupported implementation type, and refusals reported against a node id, also leave out the node's name from the flow file. These messages should point straight at the offending node and suggest a fix, so a broken flow can be repaired without guesswork.

Today `NodeFactoryNative::Create` throws "unsupported node implementation type …" and "unsupported node type …" with nothing after them. The record's name, the flow file being loaded and the set of registered built-in types are all available, but none of them reaches the text. Later errors that mention a node, such as refusals raised while the runner is set up, call it "<type> node <id>". A user who wrote the flow knows nodes by name, not by id, so that leaves them matching ids by hand.

The fix in the factory has three parts. The factory learns the flow file through a setter, which the top-level flow build calls with `options.flow`. When a record carries a name, both errors get a parenthetical "node 'n' in flow file f". An unknown type also gets the closest built-in type names and a note on CORVANE_NODE_PATH: its current value, or "which is unset". On success the factory records id, type and name in a small process-wide name table, so that later text can add the name after the id. I prefer one shared `WithNodeName` rewrite over threading names through every thrower. It only touches the first " node <digits>: ", and only if that id has a recorded name, and it leaves any other text unchanged. That lets `BuildTopLevelFlow` rethrow a `FlowConfigurationError` unchanged when nothing matched.

The edge cases are mostly about the rewrite. "wait node 107: refused" has no recorded name for 107, so it must stay as it is. "no node 106 here" has digits but no ": " after them, so it must not be touched either. Ids too long, or larger than 32 bits, are left alone. An unnamed record keeps the old wording for the implementation-type error. For the unknown type, the suffix is still added even without a name. I trim the leading separator so there is no dangling "; ".

The existing factory test hard-codes exact texts, so it has to change with the message. The plug-in note depends on the environment, so the expected text must read CORVANE_NODE_PATH through `Environment::Get` rather than assume it is unset. The suffix applies only to cases whose text starts with "unsupported node type ". For those cases I expect no closest-name part, which probably holds because their type names are far from any built-in type. The test's `Record` helper probably needs an optional name argument.

The new assertions pin down several things. "Wait" suggests 'wait'. A named record gives node, flow file and closest names in that order. I check the start of that text only, because the closest list may grow with new built-ins. The implementation-type error with a name is checked exactly. `NamedNode(106)` is plain "node 106" before creation and "wait node 106 (wait.named)" after. `WithNodeName` inserts the name only in the matching case. The name table is global, so the id used must not already be named by an earlier test.